The curl transfer code runs curl_global_init itself, behind a once flag. I want to rely on libcurl initialising itself, safely from any thread, instead. That only works if the linked libcurl supports it. A test should fail loudly if a libcurl without thread-safe self-initialisation is ever linked in.

Today CurlTransfer::Start calls a GlobalInit helper that wraps curl_global_init in std::call_once before curl_easy_init. Since libcurl 7.84, curl_easy_init initialises the library itself, thread-safely, and the library reports this through the CURL_VERSION_THREADSAFE feature bit. So the helper and its mutex include can go. A comment in Start should note why, and that curl_multi_init comes after the easy handle. The risk is quiet: if the project were built against an older or non-threadsafe libcurl, nothing would initialise the library correctly, and the failure would show up only as rare races.

So I am adding a small test next to the TransferUrl tests. It includes curl/curl.h and reads curl_version_info(CURLVERSION_NOW). It asserts that the info pointer is non-null and that its features carry CURL_VERSION_THREADSAFE. This pins the assumption to the actual linked library rather than to the headers' version macros. The comment on the test states that nothing calls curl_global_init, so a future reader knows why the check exists.